The chunk integrator keeps the moments of all 4n paths of a chunk at once: four arrays of four times the maximum sample count, plus index lists sized for every path. That working set is far larger than one quarter's worth, probably falls out of the processor's nearest cache, and costs time on the audio path. Each call also has to clear every sample's running-integral cache before it starts. I want the integrator to use much less scratch memory and work quarter by quarter. The integrals it returns must stay exactly the same, including the order in which the sums are built.

Right now `integrateChunk` makes three passes over the whole chunk. First it vectorises all four quarters, storing the moments for query `q * n4 + j` into `s.moments`, which is sized `QueryLanes`. Any lane that is not handled by the in-segment cubic goes into `others`, and a parallel `otherSample` array records which sample it belongs to. Second, it splits those leftover paths into the few-knots group, handled by `acrossKnots` L at a time, and the rest. The rest go one by one through `momentsIn`, after a loop has marked all n caches invalid. Third, it walks the samples again and accumulates the four quarters in order, then calls `scaled`. The moments array and the index lists are all sized by `maxQueries`, even though only one quarter is ever needed at a time.

The fix is to move all of that inside the loop over `q`. For each quarter, `x0` and `x1` point at rows `q` and `q + 1` of `points`. The moments only need one `Lanes` per component, indexed by sample `j`. Because the index is now the sample itself, `otherSample` is no longer needed. `others` and `knotQueries` only need room for `maxSamples`, and `knotQueries` gets a little headroom for filling up the last group. `acrossKnots` then takes `std::array<Lanes, 4>` and is given the quarter's offset pointers. Its `index` values become sample indices, and its comment has to say so.

The order of the slow path has to stay as it is. The old code listed the others quarter by quarter, so each sample's `momentsIn` calls already came in path order. Looping per quarter keeps that, provided a sample's `MomentCache` survives from one quarter to the next within a call but starts empty at each new call. I could keep the up-front loop that sets `valid = false` for all n caches. Instead I will use a call counter, `cacheStamp`, which is incremented at entry, and compare each sample's `cacheUsed` entry against it. A cache is then reset only when its sample actually reaches the slow path for the first time in this call. At moderate drive that is rarely. Both start at zero and the first call bumps the counter to one, so everything begins invalid. A 64-bit counter will not wrap in practice.

Accumulation has to give the same result. Quarter 0 starts from `Integrals<V>{}` exactly as before. Later quarters load the partial sums back from `out`, call `accumulate` with the same `q`, and store them again. `scaled` is applied only when `q == 3`. The per-sample sequence of floating-point operations is therefore unchanged. The only new cost is an extra load and store through `out`, which is only `n4` wide and stays hot.

Edge cases. A chunk whose `n` is not a multiple of four has lanes past `n`. These lanes are still computed and stored, but they are never listed, because of the `j + l < n` test. The listing loop writes L entries ahead of `numOthers`. Those writes stay below `n4` and so fit in a `maxSamples` array. `numOthers`, `numKnots` and `numRest` now restart at zero every quarter. `ChunkScratch` loses `maxQueries` and `QueryLanes`. I still need to check that nothing else refers to them or to `otherSample`.

A test should check that the outputs are bit-identical to the previous implementation, or to a per-sample reference, for every mode. It should cover drives that hit the vector path only, the few-knots path, and the cached one-by-one path, and it should include odd chunk lengths. It should also run the function twice in a row with different inputs, to show that no cache state leaks from one call into the next.